The framework's message struct carries a raw pointer to the Qt event that produced it, and the accelerator check reads modifiers from that event or from the global keyboard state. This ties the framework layer to Qt. Messages should instead record which modifier keys were held and whether they came from the platform. The accelerator tests need to build their key messages in that form.

At present a test builds its key message as MSG{nullptr, message, vk, lParam, event}, handing over the QKeyEvent itself. TranslateAcceleratorA casts that event to read its modifiers, or falls back to QGuiApplication::keyboardModifiers() when there is none. Once MSG holds fModifiers and bFromPlatform in place of the QEvent pointer, this test's KeyMessage helper no longer compiles. It has to reduce the event's modifiers to FSHIFT, FCONTROL and FALT the same way the view window's conversion does, and it has to mark the message as coming from the platform. The key-up flags in lParam stay as they are. Alt can still come from KF_ALTDOWN in lParam, which the check already ORs in.

The window base class the test widget derives from is also moving. It becomes pibo::qt::WidgetWindow, so the test's Widget derives from that and its constructor forwards to WidgetWindow. I could have kept the event pointer and only added the byte. That would leave the framework depending on Qt, which is the point of the work. The test should still pin down that keys with exactly their declared modifiers become their commands, and that extra or missing modifiers do not.